In the menu, a left click opens whatever item the pointer last moved over, not the item under the click itself. If the pointer never moved, or a press arrives at a new spot without a motion event before it, the wrong screen opens or nothing is chosen. A click should act on what it lands on, because a press also reports where the pointer is. A pointer resting where it was first reported should still choose nothing until it moves or is clicked. A right click in that resting state should still leave the selection alone.

Today DispatchButton passes the press straight to the per-state handler, such as klmr_MenuButton for GameState::Menu. Only DispatchMotion keeps track of the pointer's position, so the menu chooses from the last motion and not from the press. The current test even depends on this: it moves the pointer to menuTextY[item] + 1, then clicks at menuTextY[0] + 1, and expects `item` to open. That is the behaviour I want to remove.

The narrowest fix is to make DispatchButton first report the pointer through klmr_PointerSeen with the press coordinates, then dispatch as before. A button event then updates position the same way a motion does. The per-state button handlers need no coordinate logic of their own, and the "resting where first reported" rule stays in one place instead of being copied into each handler. I still need to check that klmr_PointerSeen treats a press at the first-reported spot the way I expect. A right click there should keep menuSelection at 0. A left click at the same spot should choose the item under it.

The tests need rewording and new cases. The comment should say that a resting pointer chooses nothing until it moves or clicks, and that screens open on what the click lands on. After the existing right click at (320, 290), I add a left click at the same spot together with Escape in one poll, and expect GameState::Menu with menuSelection 3, so Exit is chosen and left in the same poll. The opening loop should click directly at menuTextY[item] + 1 with no motion first. The same-poll and every-way-back checks should stay as they are. The motion to the top edge of Exit still yields selection 2.